When a film lacks a scene that its subtitles contain, the aligner still forces those subtitles somewhere in order, and nothing reports that this happened. I want the sync result to estimate how much keeping subtitles in order costs the fit. A large cost would signal subtitles that have no place in the film, such as a missing scene, instead of hiding them inside an ordinary-looking alignment.

Today fitWithBreaks always links consecutive subtitles. When it moves from subtitle index-1 to index, it limits how far the offset may fall back to reachFrames of the two spans at the given rate. The traceback uses the same reach to find the earlier offset. Subtitles outside the film cost the fixed kOutsideCost. To measure the cost of the order, I need the same dynamic program with that link dropped. My plan is to add keepOrder and outsideCost to BreakOptions. BreakOptions then has to move below kOutsideCost so that kOutsideCost can serve as its default. When keepOrder is off, the reach becomes highestOffset - lowestOffset, which spans every candidate, so any offset can follow any other. The forward pass and the traceback must both use this same reach, or the backtrack will pick a record the forward pass never allowed. I prefer this to writing a separate unordered solver: the candidates, the edge weights and the break cost all stay identical, so the two objectives can be compared directly.

The caller runs the free fit only over the subtitles the ordered fit places inside the film, and on the same candidates. It subtracts the ordered evidence, less its own break costs, and clamps the result at zero. Tests should check three things. With keepOrder on, fits come out unchanged. With a dropped scene, the order cost turns clearly positive. A custom outsideCost should change the penalty.